The handshake test over every transport can fail when the test process is held up. A stalled process can outlast the connect try's wait for its answer, especially over USB, and that ends the try. The test should stay reliable under load while still checking each transport's normal wait.

Right now the test calls the transport's connect and then pumps up to 10000 ms for the simulator to see a keep-alive. The USB connect try waits 100 ms for its answer and resends the connect frame up to three times more. A process held up past those four waits ends the try, and the handshake never completes. The comment above the test also promises "resends" when what such a stall normally causes is a single resend of the connect frame, so I am correcting that wording.

I do not want to drop the real timeouts from the test. First I pin the link's present wait with GetTimeoutOfOpenLink: 100 for USB, 1000 for serial, 4000 for network. Then I stretch it to HeldLinkTimeout::kHeldMs with SetLinkTimeout before pumping. The keep-alive wait, the 50 ms pump and the online check stay as they are.